When a job is selected by `--section` or `--job-id`, its mount path comes back from the section's path, where a "//" or "\" reads as "/". Today `job show` and `job member` still print a data-set member derived from that possibly folded mount path, as if it were the agent's. Refuse the member in that case, and give the reason in `job show` next to the null member. The tool should never report a member that differs from the agent's.

For a folded mount, `DBPath` already refuses and `DBPathReport` already gives a reason, because the mount path read back from the section may not match the agent's. The member has the same weakness. `Show` fills `report["member"]` from `job.GenerateDataSetMember` without checking `options.foldedMount`, and `Member` does the same when it is not normalizing given text. Both can print a member the agent would never compute. I want one explanation shared by all three places, so I'm moving the folded-mount wording into a `FoldedMountProblem(job)` helper beside `DBPathReport`. `StoredDBPath` adds its own "stores no database path" clause to that helper's text, and the `DBPath` refusal uses the helper directly.

In `Show`, a folded mount gives a null `member` and a new `member_problem` holding the reason. Otherwise `member_problem` is null, and `member` stays null only when generation itself fails, as it does today. I don't call `GenerateDataSetMember` at all when the mount is folded. `Member` fails early with the reason before it generates anything. Its text-normalizing path returns before that point and is left alone, since it never touches the mount path. The agent-view test should pin down that a null member always comes with a non-null `member_problem`, and that a non-null member equals the library's.